The callback that starts the scanner in a console window returns an int that only means "started or not". This forces the real program to turn a yes/no into 1 or 0, and callers to compare against zero. It should plainly report success as a true/false answer.

Today `ScanContext::startConsoleProgram` is declared to return int, documented as "nonzero when it was started". The real wrapper in `MakeProgramScanContext` turns the bool from `platform::StartInConsoleWindow` into 1 or 0. `OnScanDatabases` then checks `== 0` to decide whether to show `kMsgScannerStartFailed`. Only the yes/no meaning is ever used, so the int adds a conversion on one side and a comparison on the other. I'm changing the declared type to bool and updating the comment. The real wrapper then passes the platform result straight through, and the caller tests `!`. `findProcess` and `endProcesses` stay int, since they are not yes/no answers.

Every test stub has to follow. In this fixture the lambda returns the result of `RunProgram` directly. I'll turn it into a bool with `!= 0`, which keeps the old "nonzero means started" reading without assuming what `RunProgram` returns. The failure stub in StartFailureAndLookupFailure should return false, and it should still produce exactly one message. Stubs in other test fixtures that return 1 for this callback need to return true.